Commands that change an account can lose edits. A writer only checks that the file looks free, then reads it, asks for the password and saves, and it holds no lock during any of this. Two writers, or a writer and the program, can both pass the check and overwrite each other. A writer that finds the account busy also gives up at once, with no way to wait. A changing command should own the account from its first read to the end of its save, should be able to wait a set time for it, and should never save without holding it. This covers changing options too.

Today the TCliSession constructor takes a forWriting flag and calls AccountFileAccessState once, before it reads the password. It refuses on asLockedElsewhere, asReadOnlyInUse or asReadOnlyMedium, then goes ahead without holding anything. LoadTree reads the tree, and a private Save, called through a TSaveScheduler, later writes it with SaveTree. The state check is only a snapshot. Between it and the save, another command or the program can read the same file, and whichever saves last drops the other's edit. The options command has the same check-then-write pattern in RefuseWhenInUse.

The fix is to take the exclusive lock before anything is read and keep it until the write is done. I'll put that in a free function, LockAccountForWriting(file, waitSeconds), so the options command can use it too. It first refuses a read-only medium, because a lock there would not let the save replace the file anyway. It then tries TFileLock::Acquire in exclusive mode against a QDeadlineTimer. It sleeps kLockRetryMs (20 ms), or the time remaining if that is shorter, between tries. When the deadline passes it fails with "\"FILE\" is in use by another program". With a wait of zero, one failed try is enough to refuse. The separate "used on another computer and exclusively locked" refusal goes away, because a held lock is now reported the same way whoever holds it.

Ordering matters. Folder and name must be set on FAccount before the lock is adopted, so that code moves above ReadAccountMethod. The lock is handed to FAccount with AdoptLock in exclusive mode, and only then are the method, the password and the tree read. Reading commands take no lock and behave as before, apart from the read-only flag coming from use.Write.

Rather than keep a second copy of load and save logic here (FTree, FEnv, FSaver, FOps, Save), I'll build the command on TAccountSession, the session class the program already uses. Then the CLI and the program share one read-modify-write path. The command sets FSession.LockMode to exclusive whatever the account's option says, and sets RequireOwnLock for writers so the storage layer refuses a save without the lock. Backup warnings still go to PrintWarning. Save errors end the command through Fail. Finish calls FlushPending and fails with LastSaveError if that returns false. Load errors from FSession.Load end the command as esFileUnusable. This means TAccountSession and the storage environment probably need RequireOwnLock, and TOpenAccount needs AdoptLock. I still need to check both.

Callers change as well. The header replaces the bool with a TAccountUse carrying Write and WaitSeconds. Tree, Ops and StoreKey forward to the session. Every command that builds a TCliSession has to pass Reading() or Writing(seconds) and accept a wait option. The options command's --set takes the lock through LockAccountForWriting before reading the settings, and its usage text should come from a shared place.

Tests should cover several cases. A save with RequireOwnLock and no lock must throw and leave the file untouched. Once the lock is held, repeated saves must keep it exclusive on the current file, and the file must show as locked elsewhere. At the command level, a writer with no wait must be refused while another holder has the file. A writer with a wait must succeed once the holder lets go. Two concurrent writers must both have their edits in the result. A read-only folder must be refused straight away without waiting.